When a PE section's raw data is clamped to nothing, its parsed description still carries the header's PointerToRawData, which can point anywhere, even past the end of the file. Such sections should record no file offset, and the image layout code should document what it copies.

In readSections, rawSize becomes the smaller of SizeOfRawData and the section's extent, so it can end up 0 while rawOffset still holds whatever PointerToRawData said. That number means nothing for a section with no bytes to copy, and it need not lie within the file. Anything that reads rawOffset without checking rawSize first could trip over it. The simplest fix is to zero rawOffset whenever rawSize is 0. I prefer this to rejecting the image or bounds-checking the offset, because an empty section legitimately carries a meaningless pointer and should not fail to parse.

The header comment for PeSection should say rawOffset is 0 when rawSize is 0. layOutImage also needs a comment stating it copies rawSize bytes per section and re-checks bounds for image descriptions that did not come from parsePeImage. A test should parse a section whose SizeOfRawData is 0 and whose PointerToRawData lies beyond the file. It should check that parsing succeeds, that rawOffset is 0, and that the laid-out bytes stay zero.